Summary exports break when a text contains characters the format does not expect. A remote host name taken from a DNS answer can hold tabs, CR/LF or control bytes. These split rows in the tab-delimited, tabular and text outputs, and CSV leaves line breaks unquoted. XML writes raw code-page bytes and characters that XML 1.0 cannot hold. HTML cells break UTF-8 sequences apart. Translated titles from the language file go into HTML unescaped, and so does any charset value. Each format should keep one record per row and produce well-formed output.

Right now the summary writers copy column text almost as is. Tab-delimited, tabular and text output append the title and value directly. AppendCsvField quotes only when it sees a comma or a double quote. The shared HtmlCellText escapes the markup characters, turns LF into <br> and a 0xB0 byte into &deg;, and passes every other byte through. XML goes through the same path. A host name is whatever the network reported, so a tab or CR/LF in it adds columns or rows, and a translated title from the language file can do the same. The existing test feeds only "a,\"b\" <&>\xB0", so none of this is checked.

For the line-based formats I want to flatten the text, not escape it: a tab, CR or LF becomes a space, and everything else stays. There is no escaping convention in those formats that a reader would understand, and one space per character keeps the tabular widths right. "a\r\nb" should become "a  b" padded inside the 50-wide host column. Other control bytes such as 0x01 do not split a row, so they can stay. CSV is different. Quoting is enough there, because a quoted field may span lines. So I only add CR and LF to the characters that force quoting, and the field keeps its real bytes.

XML needs a separate path from HTML, so I'll split the escaper in two: a markup routine with an xml mode, and an HTML cell wrapper that adds the &nbsp; rule. In XML mode I decode the text with the platform's code page. Every non-ASCII character goes out as a numeric reference, so the file does not depend on the reader's code page. The ° in the test becomes &#176; and CR/LF become &#13;&#10;. XML 1.0 cannot hold control characters other than tab, CR and LF, or surrogates, FFFE and FFFF, so those become "?". The 0x01 in the test checks that case. Tab passes through literally.

For HTML, a page may be declared UTF-8, and escaping byte by byte would break multi-byte characters apart. Before the switch I'll check for a valid UTF-8 sequence and copy it whole. Only bytes outside such sequences, like a lone B0, become &deg;. A truncated lead byte such as a trailing C3 passes through unchanged. In the vertical HTML layout CR stays and LF becomes <br>, which is what the test will expect. The old HtmlCellText("a\nb") case is replaced by a UTF-8 case. The other test file loses its HtmlCellText checks and moves to the stream report with process columns.

The language file needs work too. A translated string like "Proto<b>koll" must still be returned verbatim by GetString, but the HTML header cell has to show it escaped as "Proto&lt;b&gt;koll". The charset value is placed inside a meta attribute, so a value that is not a plain name should be dropped, and LanguageCharset() should return "". I'll check where the charset is parsed and reject anything outside name characters there.

The test should pin each format byte for byte with one hostile host name containing comma, quote, tab, markup, 0xB0, CR/LF and 0x01, plus an empty row. It should also cover the tabular padding of a flattened name, the UTF-8 cell case with a lone B0 and a cut-off lead byte, the escaped translated header, and a rejected charset alongside rtl=2.